The markup host controls — toggle buttons, check boxes, radio buttons, buttons and scroll bars — are tied to a single concrete GDI painter and reach their host through the element's markup context. The rendering layer is now splitting the painter into an abstract interface with a GDI implementation. The element context is also becoming more general than the host. These controls need to keep drawing themed and classic glyphs and focus cues. They need to keep finding their window handle. And they need to build against the new split without behaving differently.

Today CXTPMarkupToggleButton includes the old painter header and draws its glyph focus cue straight through a CXTPMarkupPainter, calling DrawFocusRect on it. RaiseToggleEvent gets the HWND for the event args from GetMarkupContext(), treating the context as a CXTPMarkupHost. The IsChecked converter is declared to take a CXTPMarkupHost*. All three assumptions break once the painter becomes an abstract base and the element context stops being the host itself. DrawFocusRect is a GDI-specific operation, and the context passed to property converters is now a CXTPMarkupElementContext.

I keep the virtual signatures on the base CXTPMarkupPainter so overrides still match the element hierarchy. At the top of DrawGlyphFocusCue I convert once with CXTPMarkupGdiPainter::Of and use the GDI painter from there. This follows the same pattern as Button, CheckBox, RadioButton and ScrollBar. I could push DrawFocusRect into the abstract interface instead, but these controls are inherently GDI/uxtheme based, so narrowing at the boundary keeps the interface small. For the HWND, CXTPMarkupHost::FromElement(this) replaces GetMarkupContext(). The null check stays, so an element without a host still raises the event with no window handle. ConvertIsChecked's parameter changes to CXTPMarkupElementContext* in both the header and the definition. It ignores the argument anyway, so that is only a type change.

Still worth checking: what Of does when handed a non-GDI painter, probably asserting or returning null. The guard in DrawGlyphFocusCue checks only content and rect size, not the painter. Tests should pin down three things. The toggle event's m_hWnd matches the host window when hosted and is empty when detached. IsChecked string conversion is unchanged. Rendering through a GDI painter still draws the focus rect when content exists.